The weighing journal records what a weighing was about by reading the current selection at the moment the outcome is written. If the selection moves on before a save finishes, the record names the wrong sample, rack or batch. It also cannot tell a write that got no answer from one that half succeeded, and it cannot say which earlier weight was replaced. Each weighing record should describe its own sample faithfully, whatever the outcome.

Right now JournalEvents::weighing builds the record from run.session: Curr_PosIndex, Curr_SampleId, Curr_SampleType, the rack position's Run_no, and the batch name, id and position. It does this when it is called, which is after the save. Outcomes are limited to Saved, Refused and Cancelled. "weight saved" is only filled for Saved, and the record has no rack or test group. Once Save_Weight starts talking to the database and showing alerts, the selection can change before the outcome is logged.

My plan is to take a snapshot of the selection, a Work value, when the weighing starts, and pass it to a weighing overload. The overload also takes an optional previous weight. I'll keep the old signature as a thin wrapper that snapshots on the spot, so that immediate refusals like NotThisRack don't have to change. I'll add Unknown for a write that got no answer and HalfDone for a write that reached the result row but not the tracking row. HalfDone should still fill "weight saved", because that weight really is stored. "previous weight" goes into the record only when it is non-empty. Form_Test::Save_Weight then needs to take work() before anything else happens. Tests should check that a record keeps its snapshot after the selection changes, and that HalfDone carries the stored weight.